The FX slot catalogue can already run a number of library effect types: 60, 63, 65, 69, 70, 72, 73, 76, 79, 80, 81, 84, 86 and 87. Effect types 62 (the delay), 66 (the double distortion) and 71 (the flanger) also have their DSP built, but the FX slot does not route to them. A user who picks them gets nothing useful. These three should run in the FX module like the others. They should be covered by the same smoke tests, which play ten seconds of full-scale noise at the usual sample rates with the knobs moving. That way a crash or a non-finite output shows up before release.

Today `findFxDspRow` maps only certain effect type numbers to an FX DSP row: 60, 63, 65, 69, 70, 72, 73 and onward. Types 62, 66 and 71 have no case, so their library code never reaches the slot. The catalogue test file lists exactly the covered types in its header comment. It instantiates `FxSlotMfxCatalogue` groups per family, and it runs `runMovingKnobs` over each adaptor. Adding types means touching both the lookup and the tests.

On the lookup side, I give each of the three new effects an adaptor header and a row function, the same as the existing ones. These are `FxSlotMfxDelay`, `FxSlotMfxDisto2x` and `FxSlotMfxFlancho`, with `fxSlotMfxDelayRow`, `fxSlotMfxDisto2xRow` and `fxSlotMfxFlanchoRow`. In `findFxDspRow` I add cases 62, 66 and 71 in numeric order between their neighbours. I could write a generic adaptor driven by descriptors instead, but every existing effect has its own adaptor, so I follow that pattern. The adaptors themselves still need a careful look. A delay and a flanger hold delay lines sized by the sample rate, so their buffers must be allocated in reset and not in the processing path. The file includes `AllocationCounter`, which suggests heap use in processing is watched.

For the tests, I group delay (62) and flanger (71) together as `DelayFlanger`, since both are modulated delay lines. The double distortion (66) gets its own `DoubleDistortion` group. Each case runs at 44100, 48000 and 96000, matching the other groups. I also add `runMovingKnobs` calls for the three adaptors, directly through the adaptor with every knob moving each slice and odd slice sizes. Disto2x runs at 48000, Delay at 44100 and Flancho at 48000. The rates are spread so different buffer sizing paths get exercised. The header comment stops listing type numbers and instead says that every library type with its DSP built is covered. That way it does not go stale the next time a type is added.

The edge cases that matter most here are the ones the tests pin down. At 96000 the delay lines are longest, and the moving delay-time and modulation knobs must not read outside the buffer. Odd slice lengths must not break the 2x oversampling in the double distortion. The outputs must stay finite throughout. The ten-second noise run at full scale also checks that feedback in the delay and flanger does not blow up.